When a figure draws several series that come from the same log, such as many instruction columns of `ope_ene.log`, every series reads the whole file again. Large logs are scanned once per series, which makes multi-series figures slow. I want a log to be read once per figure, whatever number of its columns are drawn. Asking for a column the log does not have should give a clear error before any reading starts.

Right now `readLogColumn` walks the line's fields and keeps only the step counter and the one requested column. It parses them and passes a single value to the sink. The figure code calls it once per `ReadSeries`, so N series from one log mean N passes over the file. I'll make the reader take a list of columns. It stores every field of the line, up to `kMaxLogNumbers`, in a fixed array. After checking the counter it fills one value per requested column, in the order asked, and hands the sink a pointer to them. Column 0 still comes from the parsed counter. The single-column function stays as a thin wrapper, so other callers keep working. On the figure side, series get grouped into a per-log job. The job carries the outcome, and each series keeps its own `sinceFirstLine` base.

Since columns index the field array directly, I'll reject out-of-range columns up front. Anything negative, or at or past `min(shape.numbers, kMaxLogNumbers)`, fails with "path: no column N" and no reading happens. The test writes two `ope_ene.log` lines and asks for columns 28, 0 and 32 together. It should pin the interleaved order across both lines, with 310 showing the last column is reachable, and the exact error text for column 33.